The demo's windowed player cannot start on Windows. It chooses SDL's video driver only from the X11 and Wayland environment variables and falls back to KMSDRM. When SDL fails to start, it blames missing DISPLAY and WAYLAND_DISPLAY variables, which means nothing on Windows. The player should open its window on Windows and report a real error there.

Right now DisplayDrivers builds the SDL video driver hint from whichever of DISPLAY and WAYLAND_DISPLAY are set, then always adds KMSDRM. On Windows neither variable exists, so the hint comes out as just "KMSDRM" and SDL never tries its Windows driver. The code's own comment explains why the list is kept narrow: probing other drivers only prints their complaints. A Windows build has exactly one driver that makes sense, "windows", so on _WIN32 I return that and skip the environment checks. An explicit SDL_VIDEODRIVER still overrides the hint, as it does today.

OpenWindow's error path has the same Linux assumption. When SDL_Init fails and neither variable is set, it reports "DISPLAY and WAYLAND_DISPLAY are not set". On Windows that would always be the message and would hide SDL's real error. So on _WIN32 I treat the display as always named and pass on SdlError's text, keeping the "--frame renders without one" hint. The rest of the port, meaning the audio null device, the headless WGL context and the stop signals, is handled elsewhere. A test should check the hint string on each platform.